The watcher's row field `nespusteno` and its pass method `kontrolaFile` carry non-English names that readers of the code cannot easily follow. I want them renamed to plain English that describes what they mean, with no change to behaviour.

Today `WatchRow::nespusteno` holds 1 while a row is still being watched and 0 once it has finished. The only clue to this is the comment on the struct. `ConditionWatcher::kontrolaFile` is the single pass over the table that the timer runs every tick. The field is set to 1 wherever rows are built, for both file events and web events and from CSV records. `checkFileRow` and `checkWebRow` read it as a guard, and `checkFileRow` clears it when `loopNum == 1 || loop == 0`. I'll call the field `stillWatched`, which matches its comment, and the method `checkConditions`, since it checks every row's condition and not just files.

This is a pure rename, so every use has to move at the same time: the row builders, the watcher, the timer lambda in `start`, and the tests that read the field or call the pass directly. The existing tests already fix the expected values, 0 after a finished one-time run and 1 while a loop continues. They should pass unchanged apart from the names. I should still grep for any other references, for example in persistence code.